Today the program loads PortAudio as soon as it starts, and PortAudio brings JACK, ALSA and Berkeley DB in with it. Most runs never record anything, so they pay that load cost and depend on those libraries for nothing. PortAudio should only load the first time something actually asks for an input device. When the library is missing or incomplete on a system, recording should simply be unavailable: the device count is zero and opening a device fails. The rest of the program should still start and run normally.

The wave-in layer calls PortAudio directly through Pa_Initialize, Pa_GetDefaultInputDevice, Pa_OpenStream and the rest. That means the binary is linked against libportaudio, and the dynamic loader maps it, with JACK, ALSA and Berkeley DB, before main runs. PortAudio is only touched in a few places: PortAudioWaveIn's Open, Start, Stop, Reset and Close, and waveInGetNumDevs. So the dependency is much wider than its real use.

The HTTP code already handles libcurl this way. It opens libcurl.so.4 at run time and resolves each entry point into a struct of function pointers, using a local Find template over dlsym. I want the same for PortAudio. Rather than copy that template, I'm moving the open and lookup into a shared header that both loaders include. That header provides OpenLibrary and FindFunction. Once the curl loader uses it too, it no longer includes dlfcn.h itself.

For PortAudio, I'll have a PortAudioLibrary struct with one pointer per function this file uses and a loaded flag. Pa() returns a function-local static that is filled by a lambda on first call. Static local initialisation is already thread-safe, so I don't need the once_flag the curl code uses. The struct can also be const. It opens libportaudio.so.2 and sets loaded only if every symbol resolves. The && chain stops at the first miss, so a partial library never counts as loaded.

I'll route everything through InitializePortAudio. It returns paNotInitialized when the library didn't load, and otherwise forwards to the real Initialize. Both entry points already bail out on anything other than paNoError: Open returns false and waveInGetNumDevs returns 0. So every other pointer is only called after a successful initialise.

Close needs care. Terminate is guarded by initialised_, which is only set after initialisation succeeds. AbortStream and CloseStream are guarded by stream_, which is only non-null after OpenStream succeeds. So an unloaded library never reaches a null pointer. Other edge cases:
- The lookup result is cached for the process. If the load fails, it is not retried, which I think is fine for a missing system library.
- The PortAudio loader doesn't check the handle itself, unlike the curl one. FindFunction must therefore return false for a null handle rather than pass it to dlsym, where a null handle can mean a search of the global scope.
- The library name is the soname with the major version, matching how libcurl.so.4 is named. A bare libportaudio.so would probably only exist where development packages are installed.

Outside this file, the build still needs the PortAudio header for PaError, PaStreamParameters and the constants. The link line should drop the direct PortAudio library, otherwise nothing is gained. It may also need the dl library, depending on the toolchain. I still need to check the build configuration for both.

A test should pin down three things. First, with PortAudio unavailable, waveInGetNumDevs returns 0 and Open on a created device returns false without crashing. Second, Close after a failed Open does nothing harmful. Third, when the library is present, counting devices and a simple open, start, stop and close behave as before. Checking that libportaudio is not among the process's mapped libraries after startup, before any device is requested, would confirm the point of the change.